The café simulator's seats send heartbeats, report games, read the catalog and check for client updates through the gateway. They never load the store web site's static files through the gateway's web cache (/cache?u=...). Because of that, a simulated café shows nothing about how well that cache serves a busy room. I want each seat to fetch one of the site's static files with every heartbeat, taking the files in turn. The snapshot JSON and the summary text should count how the files were served: HIT, MISS, REVALIDATED or STALE, or sent to the cloud.

Today Heartbeat gathers unshown keys, calls ReadCatalog, and lets the first UpdateSeats seats call CheckForUpdate. The simulator already tracks catalog reads split between the gateway's projection and the cloud, and it publishes them in the snapshot, its JSON and the summary. The web cache is a separate path that none of this exercises. Traffic a café really sends through the gateway therefore goes unmeasured. The fix is one more step in every heartbeat, placed after ReadCatalog and before the update check.

The request goes through seat.HeartbeatSlot.Exchange with kShortTimeout, the same way the catalog read travels. I want a fixed list of the store site's static files: an app script, a stylesheet, a PNG brand logo and an SVG site logo. The paths are percent-encoded so they can sit straight after "/cache?u=". A shared counter guarded by FLock, FStaticFetches, taken modulo std::size of the array, picks the next file. That way the files rotate across all seats rather than per seat, and the cache sees repeated hits on the same keys. std::size needs <iterator>. A random pick with the existing <random> machinery would also work, but rotation is deterministic and makes every file show up.

Classification follows the gateway's behaviour. A 200 with a non-empty X-VX-Cache header and a non-empty body counts under that header's value. I store the raw header string rather than an enum, so an unexpected value shows up instead of vanishing. A 404 or 502 means the gateway handed the request to the cloud, and it counts as "cloud". Anything else, including a 200 without the header or with an empty body, goes to CountError(StatusKind("cache", answer)). That matches how other calls report failures. If FStopping is set after the exchange, I return without counting, so that shutdown does not inflate errors.

Counts live in FWebCache, a std::map<std::string, int64_t>, incremented under FLock. Snapshot copies it into TCafeSnapshot::WebCache. The header gains the map, the counter and the method declaration. The top-of-file comment there should describe the new per-heartbeat fetch. CafeSnapshotJson adds a "web_cache" object keyed by source. It is written as an object rather than fixed fields so it mirrors the map and holds whatever values arrive. CafeSummaryText adds a "webcache" line with HIT, MISS, REVALIDATED, STALE and cloud counts, next to the catalog line. A key that is missing there prints as zero, through a small lookup lambda.

One edge case is the summary's fixed-size line buffer. The new line is longer than the catalog one, so the size of `line` needs a check so snprintf does not truncate it. Another is that a header value outside the four names ends up only in the JSON, not the text. That is acceptable for a diagnostic. Each heartbeat now makes one more gateway call, which lengthens heartbeats slightly. Latency percentiles probably are not affected, but I'd confirm that Exchange doesn't feed FLatenciesMs.

A test should point the simulator at a stub gateway. The stub answers 200 with X-VX-Cache HIT for one file, 404 for another, 502 for a third, and 500 for the fourth. The test then checks that the snapshot's WebCache holds HIT and cloud counts, that the error kind for "cache" is recorded, and that the four files are requested in rotation. It should also check that the JSON has a "web_cache" object and the summary prints zeros for missing keys.